When one case in the frame-rate first-use test asks a different number of questions than expected, the whole table-driven test stops at that case. Later cases never run, so a single mismatch hides how the others behave. I want each mismatch reported while the remaining cases still run.

FrameRateQuestionsOnFirstUse loops over a table of cases. Each case calls Play, checks the resulting frame rate, then compares the list of prompts shown (rig.messages()) with c.asked. The size check is an ASSERT_EQ. In gtest a failed ASSERT returns from the whole test function, so one case with the wrong number of prompts skips every case after it. An EXPECT does not stop the test, and that alone is not enough either. The loop below indexes c.asked[i] up to asked.size(). If asked is longer than c.asked, that reads past the end.

So I'm changing the size check to EXPECT_EQ, which still records the failure with the joined messages. After it, when the sizes differ, I skip to the next case with continue. That also skips the unanswered-prompts check for that case. This is acceptable because its size failure is already logged. I considered looping to the smaller of the two sizes instead. I'm not doing that, because a size mismatch already means the order is off and the per-message checks would only add noise. Since rig is probably set up per case, skipping early shouldn't leak state into the next iteration, but I'll confirm that.